When an image opens in a window made to its exact size, scroll bars can still appear and cover a strip of it, and resizing the window back to fit does not make them go away. One mouse-wheel notch also moves the picture by a barely visible amount. If a file fails to load, an empty window opens and the error shows up only later, on its first paint. The fix should show an image that fits with no scroll bars, make wheel scrolling move a useful distance (Shift scrolling a page), and report a failed load at once without leaving a window behind.

Today `UpdateScrollBars` sets each range from `viewport()->size()`. Once a scroll bar is showing, the viewport is smaller by the width of that bar. An image that would fit the full area then seems too big, so the bars keep themselves in place. The only thing that forces them off is `m_scaleToFit`. I want to decide whether bars are needed by comparing the image with `maximumViewportSize()`, which is the area with no bars at all. If `m_display` fits inside that in both directions (a "<=" test, so an exact fit counts), both ranges become zero. If it does not fit, the ranges still come from the current viewport, so the last pixels can be reached. The policy can stay `ScrollBarAsNeeded` unless scale-to-fit is on; a zero range already hides the bars. When one direction fits only because the other bar is gone, a bar may still show; that is a real need, not a stale one.

Wheel scrolling moves `wheelScrollLines()` single steps, and the view never sets a single step. I will set a fixed line of 20 pixels on both bars each time the bars are updated, next to the page step. I expect Shift plus the wheel to move one page step, since the test checks that, but I should confirm this is Qt's behaviour on every platform we support.

The load error is now taken in `paintEvent` through `TakeLoadResult` and shown by a queued `ShowError`. This ties the report to a window that should not exist. The main frame will instead report the failure while opening the file and return false without adding a view. That code leaves the paint handler, and the `Messages.h` include goes with it. `QTimer` stays for the frame-sizing call. `<algorithm>` comes in for `std::max`.

The tests should open an image small enough to fit. They should check that the viewport is exactly the image size with both bars hidden, then shrink the window and see a bar appear. Running the size-to-image command should then bring back the bar-free state. For a large image, one wheel notch should move `wheelScrollLines()*20` pixels and a Shift notch one page step. A test should also confirm that a failed open leaves no child window.